At the prompt pace, a read can come back shifted. The board sometimes sends an extra byte shortly after an answer. That byte can arrive after the next request has gone out, and it is taken as that request's answer. From then on every answer is one request late until the line goes quiet, so the data read or checked is silently wrong. The prompt pace should stay fast but never report data or an ending that came from a shifted stream. When the line keeps misbehaving, the operation should fall back to the slower window pace and tell the caller it did.

Today `RunPrompt` ticks the engine whenever it wants to send or the ring holds a byte. Between those it polls the ring every `kPollInterval` until a byte comes or `kTickPeriod` has passed since the last counted tick. Nothing tells a real answer from a late stray. Whatever byte is in the ring when the engine next looks is the answer. Once one stray slips in behind a request, every later step pairs with the previous step's answer, and the engine has no way to notice.

Waiting a settle period after every answer would fix it, but that throws away the reason the prompt pace exists. So does always running at the window pace. Instead, I want fast work to count only once it is proven. Fast steps run up to a quiet moment, roughly every `kQuietEvery`. A quiet moment is one tick with no byte after an answer, and it shows nothing is still in flight. If a byte too many shows up, everything since the last quiet moment is suspect. That byte can be in the ring when it is emptied for a request, two bytes at one take, or one during the quiet tick. In that case I restore the checkpoint taken at the last quiet moment and redo the steps in blocks of `kRedoBlock`. A block that goes out of step again is done at a safe pace: one request at a time, and the next only after the line has been quiet for `kSettle`, waiting at most `kSettleLimit`. That way late strays from a slow board or a busy host are already in. A step at the safe pace whose answer came bunched with other bytes is sent again, up to `kSafeAgain` times.

This needs the engine to save and restore its state and to hold back endings. Without that, a failure or success could surface from a shifted stream before it is confirmed. I'll rely on a save/checkpoint that carries the context address, and a way to hold endings; that engine side still needs a look. A failure found at the fast pace is first redone at the safe pace before it is shown. If the operation goes out of step more than `kMaxOutOfStep` times, I release the held endings and hand the rest to `RunWindow`. Before that I call an optional `slowDown` callback once, so the caller can say so.

The byte polling moves into the clock as `WaitForByte`, and all waiting goes through one helper. The virtual test clock keeps looking in small steps, while a steady clock can block on the ring instead. `RunWindow` uses the same helper for its plain sleeps.

Edge cases I need to watch:
- The stop signal has to be checked in every loop.
- The engine may end in the middle of a fast block.
- A stray can arrive exactly during the quiet tick.
- The very first request of an operation is treated as settled, since nothing was sent before it.
- An ending reached at the safe pace is already proven, so it is returned as is.

The test board gains a configurable stray byte, the complement of the answer, sent some time after each answer. It also records request addresses. Tests should pin down four things. A read with strays still matches the device bytes. The out-of-step count is exposed and rises when strays land. `slowDown` fires exactly once when the limit is passed, and the read still finishes correctly at the window pace. At the safe pace, no request goes out before the previous answer has arrived.